The tracking engine's per-frame report says too little. There is no way to tell how sure it is of a box, so every frame gets the same margin. The flags also miss cases a user should check: a box whose content no longer looks like the object, two trackers following different things, a track that followed there and back ends up elsewhere, or a mask covering most of the picture. At the same time, flags should not mark so much of the video that they stop being useful. The summary should say "trackers disagree" where it now says "tracks disagree".

Today `FrameResult` carries the box, the settings index and a `flags` word built from five bits. `flag_disagree` means the two directions reached the frame with different boxes. `flag_lost` means a tracker gave up, so only one direction counts. There are also `flag_cut`, `flag_one_way` and `flag_not_reached`. Nothing expresses degree, so the table builder can only grow every box by the same margin.

I'm adding a `confidence` from 0 to 1 to `FrameResult` and defaulting it to 1. That way existing aggregate initialisations with five fields, such as those in the output tests, still mean "fully sure". The table code can then widen the margin as confidence falls. Clamping there means out-of-range values do no harm: at 1 the margin is unchanged, and at 0 it doubles.

I'm reordering the flag bits so they read from most to least urgent. `lost` now means no track holds the object and the box is a guess. The new bits are `looks_different`, `other_object` and `large`, and `not_reached` moves to the last bit. Because the values change, any code that stores or compares raw bit values still needs a look.

`flag_names` must follow the new order with the new wording: "trackers disagree", "other object?", "box over half the picture" and the rest. The header comment should spell out all of them. `flag_large` is set from the written table after margins are applied, never on keyframes or unreached frames. Tests should pin down that behaviour, the exact flag names, and that frames where the directions drift apart smoothly are no longer flagged.